Creating an atomic file reports a missing parent directory, or a path component that is not a directory, through its own special branch, while every other open failure goes through the usual system error path. I want all non-collision failures reported one consistent way, so callers see the same error shape.

Right now the AtomicFile constructor loops over candidate temporary names and calls open with O_EXCL. On EEXIST it moves on to the next name. For ENOENT and ENOTDIR it builds a FileError by hand from FileErrorCode(error, target_) and the strerror text. Every other errno becomes a SystemFileError. When the names run out, it throws the "no free temporary name" error. That hand-built branch duplicates what SystemFileError is for. It is the only reason <cstring> is included here, and it lets the two error routes drift apart.

I will collapse it so that any errno other than EEXIST throws SystemFileError(errno, target_, "create file"), and I will drop the <cstring> include. First I need to check that SystemFileError turns ENOENT and ENOTDIR into the same error codes FileErrorCode produced. If it does not, callers that test for "not found" would change behaviour. Tests should pin three things: a missing directory and a path running through a regular file each give the expected code, EEXIST collisions still retry, and other errno values are reported as before.